When two tone previews store a pretone under the same name at the same moment, both can report success, and the later one silently replaces the first one's file. The existence check and the write are separate steps, so the "first one stays" rule only holds when writers take turns. Writing a file, or copying a single file, also ignores the device's free-space limit. Storing a pretone that does not fit should fail and leave no file behind. Of any number of simultaneous writers of one name, exactly one should succeed, and its contents should be what remains.

Right now `storePretones` asks `fileExistsAtPath` and then calls `createFileAtPath`. That call writes the contents to an `mkstemp` temporary file next to the target with the local `writeAll` loop, then moves it over the target with `fs::rename`. That rename always replaces. Two threads can both pass the existence check, and whichever renames last wins, even though both return true. `writeAll` also calls `::write` straight on the descriptor. `copyTree` hands regular files to `fs::copy`. Neither goes through the device layer, so a shrunken free-space budget is never consulted.

A second, earlier check would not help. The decision has to happen in the same step that puts the file in place. I am adding an overload of `createFileAtPath` that takes write options. The old two-argument form forwards to it with atomic replacement, so existing callers behave as before. With the no-overwrite option I still fail early if something is already at the path; that is a cheap shortcut, not the guard. The guard is the final step: `renameat2` with `RENAME_NOREPLACE`, which refuses an existing name. Where the kernel or filesystem returns `EINVAL` or `ENOSYS`, I fall back to `::link`, which also refuses an existing name. After a successful link the temporary name still exists, so it must be removed on success as well as on failure. Otherwise every pretone would leave a stray temporary file. A directory at the target still fails up front, and mkstemp's private mode is still widened with `fchmod`.

For free space, the contents go through `platform::writeToDevice`, and a regular file in `copyTree` goes through `platform::copyFileOnDevice`. I expect those to enforce the device's limit; I need to confirm that in their code. A failed write then falls into the existing cleanup that removes the temporary file. Folders and links still use the library's recursive copy, and that path still needs a look. `storePretones` itself shrinks to a single call with the no-overwrite option, and its comment has to say where the decision is now made.

Tests should run several threads storing different contents under one name, repeated over many names. Each round must have exactly one success, the file must hold that writer's contents, and the directory must end with one entry per name and no leftovers. A separate test sets the free bytes below the data size and expects the store to fail with an empty pretones directory.